The sentence on the shortest time frame that keeps within both limits, or on why none exists, is written twice: once for a new plan and once for a plan made again from the trend weight in the progress report. The two copies have already drifted apart. The progress version shows the calorie floor through the general plan-figure formatting, while the plan version shows it as a whole number. I want one wording kept in one place so the sentences cannot drift again. Only the opening phrase and the word for the weight should differ.

Today the plan text has a private `withinLimits` in its anonymous namespace, and the progress text has its own `withinLimits` with the same three branches. The first branch, when `plan.withinLimits.days > 0`, gives the days, end date, daily intake and pounds per week. The second, when maintenance calories fall below the floor, says even the maintenance intake is too low. The third says no time frame up to `kLongestTimeFrame` days fits. The copies differ only in "From today, t" against "T", "trend" against "current", and in the floor figure. The progress copy passes `plan.floorCalories` through `planFigure` and the plan copy uses `whole`. That last difference looks like accidental drift, not intent.

I'll move the body into a public `withinLimitsText(plan, fromToday, locale)` next to `planFigure` and declare it in the shared header. The progress replan code then calls it with `true`, and the plan text's own `withinLimits` becomes a thin wrapper passing `false`. I prefer a flag over handing in whole prefix strings: only two variants exist, and the flag keeps the sentence in one place. I keep the capital letter in the prefix, "From today, t" or "T" followed by "he shortest…". That reads oddly in the source, but it lets one template serve both variants without any case-changing step. The floor figure is settled on `whole`, so the progress report now prints the floor the way the plan screen does.

One thing to check is the multi-argument `arg` call. It now takes five strings in a single pass, so a substituted value cannot be read again as a placeholder. A test should pin all three branches in both modes. It should check the exact opening words, "trend" against "current", and that the floor appears as a whole number in the progress text too.